The decoder does not understand the ESC/POS image commands or the code-table command. GS v 0 raster images, GS 8 L graphics and ESC t are all treated as unknown two-byte commands. Their parameters and image bytes then spill out as characters and stray commands, and text is always read as PC437. The decoder should recognise these commands. It should hand over raster rows as they arrive, even for very large images, and skip graphics too big to keep. It should record which code table each character was sent under. When input ends partway through an image, it should say how many bytes were missing.

Right now `fixedLength` falls to its default of 2 for ESC t, GS v and GS 8. `parse` has no special case for them, so each becomes a two-byte unknown. After that, every byte of their parameters and data goes back through `parse` as if it were fresh input. A single raster image produces a flood of bogus characters and commands. ESC t leaves its table number behind as a character. `Op::Char` carries only the code, so the log and the virtual printer can only assume PC437.

ESC t is simple. It gets a fixed length of 3. `deliver` emits `Op::CodeTable` and remembers the table in `m_table`, and ESC @ resets that to 0. Each single-byte `Char` carries the table in `c.b`. Double-byte codes and box-drawing bytes in box mode carry 0, because they are not read through the table.

The images need more thought. The obvious route is to let `parse` report the full length, `7 + count` or `8 + rowBytes*rows`, and buffer everything in `m_pending` the way `feed` already does. That is wrong here. A GS v 0 image can run to megabytes, and GS 8 L's 32-bit count can claim gigabytes. So `parse` reports only the 8-byte header for GS v 0. `deliver` then opens a `Body` holding m, the row width, the row count and the header. From there `feed` sends bytes to `body()`, which emits `Op::RasterImage` commands of whole rows, taken straight from the read buffer where it can. Only a row split across reads gets copied into `part`. `c.d` holds the rows already done, so `continues()` tells a later slice from the first. For GS 8 L the count includes m and fn, so the data is `count - 2` bytes. Up to `MaxGraphicsBytes`, `parse` takes the whole command. Beyond that it takes only the 9-byte head, and `deliver` sets a skipping `Body` that consumes the rest unread. The command then carries `c.d = -1`. GS ( L is already sized by `parse` and now gets the same `Op::Graphics` treatment. `c.c` marks which of the two forms was used.

With three states (a body in progress, a pending partial command, fresh input), `feed` becomes a loop that gives the bytes to whichever state is active and advances by what it consumed. `fresh` stops as soon as a body opens, so the bytes after a header go to the body. `completePending` handles one step at a time. Offsets need care. The first slice's `length` must include the 8 header bytes, so the header stays in `part` until the first row is emitted. `head` then drops to 0. `offset()` must count bytes held in `part` as well as `m_pending`.

There are edge cases. If the width or the height is zero, no body opens, and a single empty `RasterImage` is emitted with its dimensions. Input can end inside a body, in which case `finish` reports `Incomplete` with `c.a` set to the bytes still missing, clamped to `INT32_MAX`. This covers both rows not yet received and bytes still to be skipped. The Incomplete text in the log must show that shortfall. `graphicsRaster` checks that a stored GS ( L / GS 8 L function 112 is a monochrome raster with sane scale factors. It also checks that the data length matches the width and height, so the printer and log can trust it. The log, the virtual printer's rendering, its offline handling of raster slices and the glyph lookup by table all need matching changes.

Tests should feed a GS v 0 image in every possible split, down to one byte per read. They should check that the rows come out in order with the right `d`, and that the slice lengths add up to the command's byte count. An image followed by more text should decode that text normally. Other things to pin down: a truncated image's missing-byte count, an oversized GS 8 L being skipped exactly, ESC t tagging the characters that follow it, and ESC @ clearing the table.